Which codes have a silence that only the rest of the record can explain is written out separately in the open's check and in WrittenAsRead, and the two lists have drifted apart. The open knows about MTEXT direction and rotation, while WrittenAsRead treats 40/41 as told on any sub-record. Both should share one list so they agree.

Today WrittenAsRead bails out on 1, 3, 30–37, 63, and on 40/41 whenever record.sub >= 0, whatever the record type is. Loader::noteHeldOtherwise keeps its own list. That list has MTEXT 11/21/31/50, 40/41 only for a 2-D polyline vertex, HATCH 63, and the z handled apart through zOfPoint. The two lists differ, so the open and the save can disagree about a left-out code. I'll declare one predicate beside DescribedSilence, taking the type, whether the record is a 2-D polyline vertex, the code, and whether x and y are given. Both callers will go through it.

The z case needs care. A point's z counts as told only when its x and y are there, so that flag is part of the question. WrittenAsRead passes true, because it has no x and y at hand. The open passes zOfPoint, so it can still demand a written 0. Tests should check MTEXT 50 and HATCH 63 on both sides, and also that 40 on a non-vertex sub-record still does not fall through to the descriptions in WrittenAsRead.